The mesh code refers to the shared helpers (HashMap, HashSet, saturate, round_half_away, check, Fault) by bare names, as if they lived in qm::mesh. They should instead be named through their own namespace, so the mesh headers and sources say where each helper comes from and no longer depend on those names being visible unqualified in qm::mesh. The mesh code and its tests should build and behave as before.

This header declares Level, Lattice and the HeightAnswers alias inside qm::mesh. Their members index, settled, area, samples and refined, and the alias itself, all use HashMap and HashSet unqualified. The helpers belong to base, and the bare spelling probably only works because something makes those names visible inside qm::mesh. I want every mesh use to say base:: explicitly. Then the origin of each container is plain, and whatever exposes the names can be taken away later. I am qualifying them rather than adding a using-declaration of my own, because that would just move the same implicit dependency around. The member names, their types and their order stay as they are, so code that reads a Level or Lattice still compiles. Qualifying the names widens the member columns, and I am leaving the trailing comments where they fall rather than realigning them.

The same rename runs through the other files. The refinement source needs base::saturate, base::round_half_away, base::check and base::HashSet/HashMap. The SampleTable and Block structs need base::HashMap. The face-keeping code needs its ParentMap alias and saturate calls qualified. The sampler tests change as well. Some local HeightAnswers variables become mesh::HeightAnswers, a local HashSet becomes base::HashSet, and the EXPECT_THROW checks use base::Fault. In SettledAreaLeavesOutTheMissesNeighbourhood, the second variable b still says plain HeightAnswers, so that test file probably has a namespace setup that resolves it, but I should look. The behaviour checks needing no change are the guard: if every target builds, nothing has changed in behaviour.